Two problems in the life-cycle list need fixing. First, when an object's last count drops, it is sent "delete" inside the caller's call. If that delete releases the next object in a chain, the deletes nest. A long linked structure, around a hundred thousand links, can then run out of native stack. Second, "delete" or a forced end on a listed object frees it at once while script values still refer to it. I want deleting a listed object to end its content but keep its memory until its last count goes. Releasing any chain length should not deepen the stack, and the order of deletes should stay the same.

Today each list entry is just a count. When decRefer takes the count to zero, it erases the entry, sends "delete" and then deletes the dependents, all on the current stack. Any decRefer that the delete triggers nests one level deeper, so stack use grows with chain length. deleteNow erases the entry first and then sends "delete", so an object that frees itself on delete leaves dangling any values still counting it. I will make each entry a small record holding the count and an ended flag. A new endInLC lets an object's own "delete" mark itself ended while it stays listed. I also need a new "Runtime::endObjInLC" name, which makes eleven runtime names, so the count in the comment changes.

For the nesting, I will route the final delete through a finish step. The outermost finish puts a queue on its own stack and points a file-level static pointer, not a thread_local one, at it. Inner finishes only append to that queue. The outer loop then drains it in FIFO order, which keeps the chain's order. A queue on the outermost call's stack is simpler than a queue in the kernel. If the append throws, finish deletes at once and accepts the extra depth rather than losing the object. Reference cycles are still never freed; I will write that down rather than fix it.

In deleteNow I will do nothing if the object is already ended. Otherwise I add a count before sending "delete", so nothing the delete releases can drop the count to zero under it. Afterwards I look the object up again. If it was erased meanwhile, I stop. If it ended itself, I drop my extra count and leave it listed. If it is still listed but not ended, it has probably destroyed itself, so I erase it and delete its dependents as before. The tests should cover two things. One is a 100000-link chain released from its head, checking that every link is logged, first to last. The other is an object that ends itself on "delete" or a forced end, which should log its end once and be freed only with its last value.